The entity and node-list query code still reaches the model counts through the old uppercase global MODCNT, while the rest of the model database is moving to the owned state objects. Two names for the same counts make it unclear which one is authoritative. These routines should read the counts through the owned model-count state, and their behaviour should not change.

In this file, ENTRSL and SETNDL read several words of the model counts through MODCNT.word: the packed-list end, which is compared with kNoMesh; the node offset, which is subtracted from the requested number; the highest node, which is the upper bound of the node check; and the node-list bound. Other files in the same sweep are moving REGHED, MODSTA, GEOSTA, MODCON, IDPACK and DBFMT to gRegHed, gModSta, gGeoSta, gModCon, gIdPack and gDbHead.format. They also pull in the matching modeldb/own headers. I'll do the same here: include modeldb/own/modcnt.h and read gModCnt.word in each of those places. I keep modeldb/modcnt.h, because the kCnt* word constants probably still come from there. I could leave a compatibility alias, but switching every reader over stops the uppercase name from being the source of truth in this file.

The logic is untouched. ENTRSL still returns early with count 0 and none 1 when the packed-list end equals kNoMesh. The node check still accepts node >= 1 and node <= the highest node, with the subtraction done in int64_t. SETNDL still takes its bound as int64_t. The only risk is that gModCnt.word returns something different from what MODCNT.word returned, and I still need to confirm that in the owned header. A test should seed the counts and pin down three things: ENTRSL for a node number at and just beyond the offset-adjusted highest node, the kNoMesh early return, and SETNDL hitting the node-list bound.